Installing a local bundle over a module that runs in the background first unregisters the installed version's background agent. If the install then fails, that agent stays unregistered, and the installed module quietly stops running in the background even though it is still installed and still marked as enabled. A failed install should leave things as they were. The installed version's agent should come back when it is a resident module with background running enabled, and the system log should record it if that cannot be done.

Today installLocalNow checks the id, calls unregisterReplacedAgent, and then does the whole staged install in the same function: it makes a work directory, the scope guard cleans it up, and so on. Any exception out of that work propagates with the agent already gone. Nothing puts it back, so a failed replacement leaves the old module installed but without its background agent.

I'll move the staged body into its own function, installLocalStaged, and wrap the call in a try/catch(...) that calls reregisterReplacedAgent before it rethrows. I'd rather do that than add a second scope guard, because the guard would also fire on success, and there the new version's registration is handled elsewhere. The re-registration must only happen when it makes sense. There has to be a resident service. The installed manifest must exist and have ModuleMode::resident. The state must have an entry for the id with residentEnabled set. Its bundle path comes from paths().bundle with the recorded appName. Re-registration can itself throw. Because we are already unwinding, it must not replace the original error. So I catch everything there and write a line to SystemLog instead.

For the log text I'll use ResidentErrorText::current(). InstallCompletion::registerIfResident also switches to it, so both messages describe the failure the same way. A test should make an install of a resident, enabled module fail after staging starts, then check that registerModule is called again with the old bundle and that the original error still reaches the caller. Further cases: no re-registration when the module is disabled or not resident, and a throwing registerModule that only logs.